A skinned status bar that is dragged partly outside its parent's client area is flagged as half visible, and its cache is then rebuilt on every paint. Moving it fully back inside should clear that state so normal caching resumes. This behaviour needs a test.

The skinned status bar keeps per-control skin data, including a HalfVisible flag and a BGChanged flag. When HalfVisible is set, the cached background is rebuilt on every paint. The SkinnedBarAndPanel test already checks that panels are drawn from the skin and that the size grip appears in the corner, but nothing checks that a bar clipped by its parent's edge is detected. Nothing checks either that the flag drops once the bar is fully inside again. If it stuck, every later paint would do the expensive rebuild.

I plan to create a bar with the existing Bar helper and place it with SetLeft at ParentWidth - 100. Its width probably runs past the parent's right edge there. After Shot, HalfVisible should be true. Then I move it to SetLeft(10), mark BGChanged so the cache is recomputed, paint again, and expect HalfVisible to be false. The setter code that decides the flag still needs a look, to confirm that BGChanged is what makes it re-evaluate.